Saving a document only reports success or failure. When the file lands in its final place but the disk never confirms the folder's record of it, the user is told nothing, yet a power cut could still lose it. Saving should tell the user in that case so they can save again or elsewhere.

Today RichTextBox::SaveFile writes the bytes with its own QSaveFile, opened unbuffered so a refused write shows up at once. It copies the old file's attributes onto the new handle and then commits. The only outcomes are true, or false with *error. ProfileDocument::save and RecoveryStore::writeFile each keep their own QSaveFile write and commit. Rather than teach each of them about durability, I am moving all three onto one SafeFileWrite. Its result separates saved() from confirmed(), and FileWriteMessage turns either result into text. Presumably SafeFileWrite now takes over the attribute copying. That still needs a look, because RichTextBox no longer includes FileAttributes.

SaveFile gains an optional QString* warning alongside error. False still means nothing was replaced and *error gives the reason. True with a warning means the file is in place but unconfirmed. DocumentFiles::SaveAs passes a warning string and, when it is non-empty, shows a Caution box after the path and encoding are updated. The file is saved, so the document state should still move to it. QtMessageBox needs a Warning icon for Caution. Tests should pin down three things: a failed write leaves the old file whole and returns false; a normal save returns true with the warning left empty; an unconfirmed save returns true and fills the warning.